Running a prepared statement with text values is slower than it needs to be. Every text value is copied into the database engine, and for small rows those copies take up a large share of the time. Texts passed to a one-shot run should be used in place, with no copy.

Right now `run` binds each value through the ordinary `bind` overloads, and the `QString` one passes `SQLITE_TRANSIENT`, so SQLite makes its own copy of every string before the step. For a small row those copies cost a lot compared with the rest of the work. During `run` the caller's strings are held by const reference for the whole call, and `step()` clears the bindings before `run` returns. That means SQLite can read the text from where it already is, using `SQLITE_STATIC`.

I don't want to change `bind` itself. It may be used in places where the statement outlives the string, and there the copy is still needed. So I'm adding a separate `bindForRun`. The generic template forwards to `bind`, and a `QString` overload keeps the null check but skips the copy. `run` then calls `bindForRun`. I should probably still confirm that `step()` really clears the bindings on every path, including when it throws. A test should run with temporaries and with null strings and check that the stored values come back intact.